When output goes to a regular file, it is first written to a temporary file next to the target and renamed into place on commit. There is a window between creating that temporary file and arming stop-signal cleanup. A SIGINT or SIGTERM arriving in that window leaves a stray temporary file behind in the target directory. The temporary file should be cleaned up by a stop signal from the moment it exists.

Today openOutput calls createTemporary first, and only afterwards fills finalPath, calls setHandlers and sets pending. A stop signal that lands after the file exists on disk, but before pending is set, finds nothing to clean up, and the temporary file is orphaned. Moving setHandlers and the pending bookkeeping earlier is not enough on its own. The file could still be created with pending not yet set, or pending could be set while tempPath is still being filled in. So I install the handlers first, then block the stop signals around createTemporary and the recording of finalPath and pending, and restore the previous mask afterward. Any signal that arrived is delivered only once the state matches what is on disk. commitOutput already builds the same stop set inline to guard its rename, so I pull that into a small stopSignals helper and use it in both places.

Edge cases: pthread_sigmask can clobber errno, so I save it right after createTemporary and restore it before the fd < 0 fallback path, which reads errno to decide on in-place writing. I set pending only when fd >= 0. The fdopen failure path after that stays as it is. A test should check that no temporary file survives when a stop signal is raised immediately after openOutput returns. It should also check that a failed createTemporary still reports the original errno.